A link that leads nowhere is not described the same way everywhere. On the CD import the message says the link goes to a path "where no file is", and other readers word it differently. Every reader should say the same thing: the file cannot be read because it is a link to the named path, "which does not exist." The check of the installed stamp should also prove that the target is named in full, so a pilot sees one clear message wherever it comes up.

Two tests in the CD import suite cover dangling links. TheInstalledStampIsFileNotFoundOnlyWhenItIsMissing adds a "DanglingLink" case to the strange entries and checks only the opening words, "cannot be read: it is a link to \"". That passes whatever follows, so it cannot tell whether the target path or the ending is right. FileNotFoundIsSaidOnlyOfAFileMissingFromTheCd checks the whole start of the message, including the target under cd_ and the ending ", where no file is."

The CD wording is the one that differs. I want the single ending "which does not exist." for every reader. The place that builds this text in the project code probably needs the same edit, and I still need to check whether it is shared or written out separately per reader.

I could leave the installed-stamp case as a loose prefix and fix only the CD expectation. But the comment on the CD test now claims the link is named "as every reader names it", and the stamp test is where a second reader gets checked. So I will make its inMessage the full phrase: the link-to text, then (folder_ / "nowhere.txt") converted with QString::fromStdString, then "\", which does not exist." This pins three things: the target is named as the path the test joined from folder_, it is quoted, and the ending matches the CD one word for word. The CD test keeps its startsWith on "The file \"…\"" with the new ending. Both tests should then fail if either reader goes back to its own wording.